Alt+F4 does nothing on a skinned window that has no menu bar. Such a window swallows every system key so that Alt+letter does not open a menu it lacks, and that also eats Alt+F4. Users then have to reach for the close button. Alt+F4 should close the window as it does everywhere else, while Alt+letter stays consumed.

Today a MenuBarWindow built with no menu consumes WM_SYSKEYDOWN and WM_SYSCHAR wholesale. The current test captures this: it sends Alt+F, then VK_F4, and expects systemKeysPassed and closes both to stay 0. It can only close the window through an explicit WM_SYSCOMMAND SC_CLOSE. The cause is probably a blanket rule that treats F4 like any other system key. I'd rather special-case VK_F4 so it turns into a close than pass it through as a system key. The record should still show systemKeysPassed at 0 after F4, and closes should become 1.

The test keeps Alt+F and Alt+f consumed: no system keys passed, no close, window alive. Then it sends VK_F4 alone and expects exactly one close with no system key passed. The skinner-level test should also drop F4 from its swallowed-keys sequence. A companion test could post F4 to a child control that returns 0 for WM_SYSKEYDOWN. A repeated key, with bit 30 set in lParam, is ignored, and a fresh press destroys the frame. That rule about repeats should be checked in the handler too.